The format list on the export wizard's type page draws each entry's file-type code at a fixed pixel offset. The tabs in the item text are not honoured: text between tabs is dropped, and the code does not follow the list font. The codes should line up the way a classic list box lays them out, each tab moving to the next tab stop of 24 dialog units measured in the list's own font. The code must sit whole inside the list, and the list must not scroll sideways. The import wizard's type list has the same problem.

Right now both wizards define their own private TabColumnDelegate. It takes a pixel column in its constructor: 24 * 8 in the export form and 31 * 6 in the import form. When it paints, it splits the item text at the first and last tab. It draws the name at the left of the item rect inset by 2, and the code at that left edge plus the fixed column. The number of tabs makes no difference, anything between the first and last tab is thrown away, and the font is never consulted. So whether the codes line up where a real list box would put them is down to luck. The item strings are written for tab stops, "Name\t\t...\tCODE", and the intended width is a tab width in dialog units, not pixels.

My fix is to honour the tabs properly in a TExportTypeDelegate class. It takes the tab width in dialog units. A static tabStopPixels(dialogUnits, charWidth) converts that to pixels as dialogUnits * charWidth / 4, rounds ties to even, and never returns less than one. averageCharWidth(fm) supplies the character width from the list's font metrics. A static layout(text, stop, measure) turns the text into runs of text and x position. The measuring function is a parameter, so the tab arithmetic can be tested with a fake 10-pixel-per-character font and without any real font. A member overload takes QFontMetrics and is what paint uses. I could simply recompute the fixed column from the font, but that would still ignore how many tabs come before the code and would lose text between tabs, so laying out run by run is the honest model.

The layout rules need care at the edges. A tab moves the pen to the next stop strictly after the pen, so a pen already standing on a stop moves on to the following one. A run of tabs is just repeated advances and produces no empty runs. A leading tab yields a single run at the first stop. A trailing tab produces nothing. A zero stop is treated as one pixel, so the loop always advances. A name longer than the first stop skips ahead to the next stop that clears it.

In the export form the constant typeListTabWidth = 24 replaces the pixel column, and the list turns off its horizontal scroll bar, as a list box does; a code reaching the edge is cut there. The import form switches in the same way to its own delegate with a width of 31. I still need to check that TImportTypeDelegate follows the same rules.

The tests should pin all of this down. There is a table-driven tabStopLayout over the cases above, and a tabStopPixels table that covers the tie-to-even cases (5 at 2 gives 2, 7 at 2 gives 4), an ordinary fraction, and the floor at one. Then formatListColumns goes through every one of the eight formats on the real page. It asserts that the installed delegate is a TExportTypeDelegate with tabWidth 24, that layout gives exactly the name at 0 and the code at six stops, and that the name fits before the code.

Since layout alone could agree with itself while paint does something else, the test also scrolls the row into view, grabs the viewport, and finds the ink. It takes the row's commonest colour as background, records the first and last inked columns, and takes the start of the last word after a gap of at least four blank columns. The code's ink must begin within 2 pixels of the stop relative to the name's ink, which allows for side bearings. Its width must be close to the code's horizontal advance, which proves the code is drawn whole. The horizontal scroll bar must be invisible.